When a combine run targets a new file that already exists and the user has write-protected it, the run fails as it should, but the message stutters. It says the new file could not be written, then repeats the writer's own "The file could not be written:" words before the reason. The message should be one sentence that names the file once and says it is read-only. The earlier file must stay untouched.

Today `writeNewFile` copies `written.message` straight into `reason` and wraps it in its own sentence about the new file. The writer builds every failure through `writeFailure`, which starts with "The file could not be written: ". So the user gets that opening twice. The read-only case is the clearest example, because `kReadOnlyReason` already explains that the file stays as it is. I could change `writeFailure` to return only the reason. But other callers probably rely on the full sentence, so I'd rather not touch it. I also don't want the combine code to hard-code the writer's wording and trim it locally. Instead I'll keep the prefix as one constant in the platform layer and add `writeFailureReason` beside it. It drops those opening words when present and returns any other message unchanged, so failures that don't come through `writeFailure` still read correctly. The folder-missing check in `writeNewFile` can keep working on the trimmed reason.

The test creates an existing "kept.las" and makes it read-only for everyone. It runs the combine, then gives the owner write permission back so cleanup works. It checks that the outcome is Failed and that the message is exactly "The new file <path> could not be written: " plus `kReadOnlyReason` and a full stop. It also checks that the file still holds its earlier contents. The test needs platform/Files.h for the constant.